The search dialog keeps its own copy of every hit as a list-widget item. It does not keep up with the queue by itself: after a track is queued or unqueued, the caller has to ask it to renumber the marks. When the library is reloaded, its hits are rebuilt by hand from stored indices. It should show queue marks the same way the track list does, with no extra calls. Typing that narrows or widens a query must still give exactly the hits of a fresh search. After a reload, the chosen hit and the marks must follow their files.

Today the dialog fills a QListWidget named "searchResults". Each item carries its playlist index in Qt::UserRole, and the test reads the hits back by walking `item(row)`. Queue marks come from `updateQueueIndicators`, which the owner has to call after every toggle. That is why the queue test toggles track 5 and then calls it explicitly. The method rebuilds each item's text from the stored `searchedTracks` display name and the marks from `marksByRow`, taking care never to strip a leading "[01]" that belongs to a file name. `refreshResults` looks up the chosen hit's URL in `searchedTracks` and scans the rows for it.

The root problem is that the dialog holds a second copy of the display text and the marks, so every view has to be kept in step by hand. I want the hits to be a filtered view over the same track data and queue the main list uses. The results widget becomes a QListView over a model built from the playlist and the queue. It starts out showing nothing until a query arrives. Marks then change with the queue without any call from outside, and `updateQueueIndicators` goes away. The existing rule that the unmarked text is the hit's own text, not the remainder after stripping a mark, has to hold in the model as well.

I am not patching the list widget to listen to the queue. That would keep the duplicate text and the index bookkeeping that made the reload path fragile. Once results are a model, the dialog can also narrow the previous hits when the new query extends the old one, instead of searching the whole library on every keystroke. That only helps if narrowing and widening give exactly what a fresh search would. So the search test changes its column from a single query to a sequence typed one after another, separated by "|". The new rows are "b|bl|BLUE" (narrowed, same hits as "  BLUE "), "n|ni|n" (narrowed then widened back, expecting "0 1 2 3 5 5 tracks found"), and "blue|  " (a blank query after hits, expecting "0 tracks found"). The existing single-query rows still pass, since a string with no "|" splits to itself.

On reload, the hits in hand point into records that have just been replaced, so `refreshResults` must not narrow from them. It clears what it searched, searches again, remarks, and finds the chosen hit by its path rather than by URL through old indices. The test pins this down after loading the reversed cache: rows 2 and 3 must read "[1] [01] Intro.ogg" and "[2] " followed by the text at row 13. The final Return must still play 14, so the log stays the same.

In the test file I need the QListView include. Every `findChild<QListWidget *>` becomes a QListView lookup, and `visualItemRect(item(0))` becomes `visualRect` on the model's first index. The search test reads hits through `rowTexts` with Qt::UserRole. That helper probably takes only a list widget today, so it needs a look: it should accept a view and an optional role, reading from the model.

Elsewhere, the window tests and the benchmark look up the same child by name, so they also need to expect a QListView, along with the other users of the results list.